The playback and strip-chart monitor tests have grown hard to read. They keep private copies of helpers the suite already shares: a store-text wrapper and an inline lambda that reads the rpm digits. Samples are built one field at a time, and several comparisons are split over two or three lines. One test mixes a pure strip-chart unit check with a full dialog run, under an empty fixture class. The file also pulls in headers it no longer needs. The wanted outcome is shorter tests that check exactly the same behaviour and use the shared helpers, with each test about one thing.

Right now the file defines its own StoreText, which wraps StoreValueText from the data layer. The strip-chart test has a shownRpm lambda that rebuilds the rpm from MonitorSlots::kRpmDigits. There is already a shared ::ShownRpm(dialog) used through the PlaybackTest fixture, and probably a shared stored-text helper among the protocol tests (StoredText). I want the file to use those instead of keeping its own copies. If the two copies drifted apart, the file's checks would quietly disagree with the rest of the suite.

The PlaybackTest fixture has four helpers for one comparison: Shown, Row, Rounded and ShownRounded. Each call site then compares ShownRounded() with Row(*log, i). I'll replace them with one Rounded over a whole vector and one ExpectShowsRow(log, i). ExpectShowsRow reads the playback store as the live store, asserts that a sample came back, and compares both sides rounded to each channel's decimals, with the row index in the failure message. This is a little stricter than before. Today Shown returns an empty vector when SampleFromLiveStore fails, and the mismatch only shows up as an odd vector comparison. Both sides were already rounded before, so the values compared stay the same.

The store round-trip test builds each LogSample field by field. I'll use aggregate initialisation instead, in the order tMs, a flag, the six channel values, and the trailing member. Before relying on that, I need to check LogSample's member order and what the second and fourth members mean. Positional init breaks silently if the struct is ever reordered. In the strip-chart unit check I give values as {}, which zero-fills the array. If LogSample has default initialisers, for example NaN for missing channels, this differs from a default-constructed row. Only channel 0 (rpm) is set and read there, so it should not matter, but it is worth a second look.

The gap check becomes a single expectation: either the model is the Q5100 or the shown rpm is 0. That keeps the meaning but loses the printed rpm on failure. I can accept that, since the reason is kept in the comment. The checks in the context-menu test collapse in the same way: the action exists with the right text, and the panel is playing while not polling.

StripChartTest is an empty subclass of UiTest and holds two unrelated checks. I'll split it. The pure check becomes a plain TEST with no dialog: append 701 rows at 100 ms steps, then expect the first and last x at 10 and 70 and 601 points, so exactly the last minute is kept. The widget-layout and live-rpm check becomes a TEST_F on PlaybackTest and uses ::ShownRpm(dialog). I need to make sure ConnectSimulatedEcu is reachable from that fixture, and that PlaybackTest's SetUp does nothing that gets in the way of a dialog built directly on the stack. It already serves one non-parameterised TEST_F, which is encouraging.

Finally, I'll drop QLabel, ui_globals and ecu_worker from the includes once nothing uses them, and confirm that <cmath> still arrives for pow and round. The other monitor and log-viewer test files get the same condensing, so the style stays consistent across the suite. The tests should still pin down the same things: sample-to-store round trips for all three models, each shown row matching the file at its decimals, zeros across a gap, playback without polling, and the strip chart's one-minute window.